When a scripted input is played into a drive on the desktop and it produces a message, a modal message box appears and holds up the played drive until someone dismisses it. Played drives should run through without waiting for anyone, with these messages still visible somewhere.

Right now `playInputs` gives the `ScriptPlayer` a message sink that calls `dialogs_.showMessage` whenever `drive_` exists and is not replaying. For a normal scripted run that means a dialog box. Because the box is modal, the drive the script is feeding stops until someone answers it. That defeats unattended playback. The replaying check only skipped the box during replay, so those messages were dropped altogether. I want the same behaviour the command-line runner has, which writes these to stderr. So the sink prints "kestrel: ", the input's time formatted by `formatSeconds(in.timeUs)`, and the message.

The lambda then needs nothing from `this` or `drive_`. The replaying test goes away, so replayed drives report their messages too instead of hiding them. I should check that `<iostream>` and `formatSeconds` are reachable from this file. Alongside this, the command-line tests pin down usage errors (exit 64) for `--replay` combined with `--line`/`--train`, a `--speed` other than 1, 2 or 4, and `--speed` without a script.